The designer's "At most" field for a text box says MaxNum counts bytes, and the tooltip agrees. That is wrong now that the label cuts text by display width: one unit per character, two for a wide East Asian one. Users typing Japanese or accented text get a misleading number. The field, its unit label and its tooltip should describe characters and explain the double-width rule, so the limit matches what is drawn.

Today AddField picks the unit text from a chain of comparisons on Unit. Bytes maps to "bytes", and BuildBoxPage gives the MaxNum field Unit::Bytes with a tooltip about "bytes of its text". The drawing side is moving from Utf8Prefix to WidthPrefix in CutToMaxNum and in CheckCut. So MaxNum now means width units, where a plain character counts one and a wide East Asian one counts two. For pure ASCII the old byte count and the new width count agree, which is probably why the wording went unnoticed. For anything else the byte wording misleads.

I'd rather rename the enum value from Bytes to Characters than keep Bytes and only change its label, because the name should say what it means. That means editing the header enum. Bytes is probably used only for MaxNum, but I still need to grep for other uses. The unit label becomes "characters", and the tooltip says that a wide East Asian character counts two. That matches the new warning text in CheckCut. Both strings go through tr, so translations need updating. A test should confirm that the MaxNum field shows the "characters" unit and the new tooltip. It could also check that the unit label still appears beside the edit.